The CII layout tests carry a lot of repeated boilerplate. The helper that builds sample header fields spends two dozen lines assigning one member at a time. Every message-writer test also repeats the same setup: a temporary folder, a conversion log inside it, a writer bound to that log, and a record view to receive the output. This makes the tests longer than the behaviour they check and hides the parts that differ. I want the header sample expressed compactly and the shared writer setup written once. No expected bytes or assertions should change.

Right now `Fields` default-constructs a `CiiHeaderFields` and assigns all twenty-one members by name, from 運用モード through the six 管理機関コード codes, with the storage mode moved in as the twelfth value. Each of the three writer tests then declares its own `test::TempDir`, a `ConversionLog` pointing at `ERR.LOG` in that folder, a `CiiMessageWriter` constructed from the log, and a local `ByteView record` just before `Finish`. The only setup that differs between them is the error code given to the log: empty in two tests and "0004" in the skipping test.

For the fields, I'll return a braced initializer that lists the values positionally. That relies on `CiiHeaderFields` being an aggregate whose members are declared in exactly the order the old assignments used. I still need to confirm this in the header, because a silent swap of two same-typed strings would compile and only show up as wrong bytes. The group-header offset test should catch such a swap, since every sample value is distinct. Wrapping the list in clang-format off/on keeps it as two dense lines instead of one value per line. The named assignments are more self-describing, but the values already read as an obvious sequence, and the offset test documents which value lands where.

For the writers, the setup is plain state with no parameters, so a gtest fixture fits better than a helper function. A fixture class `CiiWriterTest` holds `dir`, `log` (with an empty error code), `writer{log}` and `record`. Member declaration order matters here: `dir` must come before `log`, which builds its path from it, and `log` before `writer`, which keeps a reference to it. Destruction runs in reverse, so `record` goes first and then the writer, which is also fine. Holding `record` as a member ties its lifetime to the writer's, the same as a local did before.

The skipping test now sets `log.ErrorCode = "0004"` after construction instead of passing it in. This is equivalent only if the writer reads the log through its reference when it reports, and does not copy the code at construction. That is probably the case, since the test already checks `log.ErrorCode` afterwards to confirm that warnings keep the failure code, but I'll verify the writer's constructor. The first test's final check that `log.file` does not exist still works, because each test gets a fresh fixture and so a fresh temporary folder.

`Fields` is used by the layout tests that stay under the `CiiLayoutTest` name, so only the three writer tests move to `TEST_F(CiiWriterTest, ...)`, keeping their names. Switching from `writer(log)` to brace initialization is required inside a class body, since a member can't be initialized with parentheses.

Nothing about the expected behaviour should change. The hex expectations, the 32759-byte long-prefix boundary, the dropped elements with a bad tag or an over-length value, and the log assertions all stay as they are. The check for this refactor is that every existing test still passes with identical expectations, and especially that the header-at-offsets test still matches byte for byte, which confirms that the positional field order is right.